Several tests hard-code the topic list: its count of nine, the qes1–qes9 file names, and the per-topic pads. Adding a topic, such as a tenth one, forces edits across many tests. The tests should follow the topic catalogue, so that extending the catalogue keeps them correct without editing them.

In this quiz test, okWithoutTopicDoesNothing opens the topics form and checks that List1 holds exactly 9 entries. That number is a copy of the catalogue's present size. It would break as soon as someone adds a row to the catalogue, even though the form would be behaving correctly. The same pattern shows up in the records and packaging tests, which enumerate names, pads or qes1–9 files by hand. There the fix is to iterate over topicCatalogue().

Here I only need to include topics/catalogue.h and compare the count against int(topicCatalogue().size()). The cast matters because count() returns int and QCOMPARE needs matching types. I leave the check of item 0's text as it is. It tests the sort order of the list, and the first name stays the same unless a new topic sorts ahead of it, which would probably need a separate look. Comparing against the catalogue still checks that the form lists as many entries as the catalogue holds.